We have no way to prove that a dry run writes nothing to the destination. A test can compare the backup tree before and after, but that misses work that leaves no trace or that happens to be undone: locks, syncs, file-system flushes, a case-folding probe that creates and then removes a file, attribute or owner changes that end up unchanged. The fault-injecting test platform should record every call that writes. A dry-run test can then check that none happened and fail on a stray write, even a failed one. This guards the promise that a dry run leaves the backup untouched.

FaultyPlatform wraps a real Platform, lets tests inject faults by kind, and logs calls in `calls_`. That log is built for fault targeting, not for telling writes from reads. Only calls that can fail get recorded there, reads and writes share the log, and LockFolder, LockFile and the lease calls bypass it. Several write calls also share a fault kind with reads or with each other: MakeLink and MakeHardLink use `kOpen`, SetMode uses `kSetTimes`. So "did this run write anything?" cannot be answered from `calls()`.

I want a separate list, `writes()`, holding one "<what> <name>" entry for every call that changes what a file system holds, locks it or flushes it. The verbs are create, write, set-times, set-mode, set-owner, attribute, link, rename, mkdir, remove, lock, sync and flush. Each overriding method records its entry first, before the fault check and before delegating to `base_`. That way an attempted write counts even when an injected fault stops it. For a dry-run test, an attempt is already the bug. Doing it this way, instead of deriving writes from `calls_`, keeps fault matching untouched and makes `writes()` complete.

Mapping the calls needs some thought. Open is a write only when the mode is `kCreateExclusive`; plain opens are reads. OpenForWriting always counts as a create. CopyRange and SetLength count as writes to the target. Finish and SetTimes count as set-times. Rename and MoveEntry are recorded under the destination name. Remove and RemoveFolder both become "remove". Stat, ListFolder, ReadLink, Seek, Status, the attribute listing and the leases stay unrecorded, since they change nothing. For names I reuse what each method already passes to faults: `NameOf(handle)` for handle-based calls, `Named(dir, name)` where the fault path uses it and for SetTimes, and the bare name elsewhere. This keeps entries readable and consistent with `PathAt`. The class comment gets a sentence stating the rule.

Locking: the new recorder takes `mutex_` like the other helpers. MoveEntry and RemoveFolder already hold `mutex_` when they call Fail and Cleanup, and now the recorder as well. That works only if the mutex is re-entrant. It probably is, given the existing pattern, but I'll check its type before relying on it.

This list is what makes the dry-run work checkable. Today CaseNames::Folds probes case folding by writing a file, which a dry run must not do. Elsewhere a dry run is getting a way to judge folding from names the folder already stores (FoldsByStoredNames) and to prefer that via SetLookFirst, falling back to a probe only when no stored name settles it. Without a write log, a test couldn't see whether the probe still ran, because the probe cleans up after itself. Any other stray lock or sync during the dry-run path would be just as invisible.

The test that pins this down runs a versioned backup once, then sets up a changed file, a file whose mtime moved by more than any drive's time step, a mode change on a source folder, and an old version folder due for pruning. It then runs incrementally with `dry_run` through a FaultyPlatform. It should assert that the destination tree's modes, mtimes and contents are unchanged, that `writes()` is empty, and that the listing still reports the two differing files and two would-be copies. The empty-writes check is the strict one: it catches the folding probe, locks and flushes that a tree comparison cannot.